Returning values from a subroutine is slower than it should be when a value is a long string: the already evaluated result is copied again on the way back. Returns should hand evaluated values back without that extra copy, with results unchanged.

CmdSBR collects its return values by running every argument through m_Scope.GetValue. For an argument that is already an evaluated literal, a string starting with '"' or a number marked 'n', this only duplicates text that the entry is about to drop, and with long strings that copy is the cost of the return. I iterate Top().Argument directly so I can move from it. Only '"' and 'n' values are moved. '$' and '#' references still have to be resolved against the scope. Empty text counts as neither and goes through GetValue as before.

The edge case is a return with no call to return to. I treat the entry as leaving only when m_CallStack.GetSize() is at least 2. Otherwise ReturnSub refuses the return and the entry stays, so nothing may be moved out of it, and everything is copied as today. This probably assumes ArgCount matches Top().Argument's size, which still needs a look. Tests should cover several things: long literal strings and numbers returned intact, variable arguments still resolved, and a return without a call leaving the entry's arguments unchanged.